The validation window's tests have grown harder to read than they need to be. They carry small local helpers and aliases that each wrap a single call. Some assertions repeat what other checks already cover. Two tests each build a source and open the window just to exercise a stop or a refusal. Some results-folder checks depend on the order in which workbooks are listed.

I want the same behaviour covered in plainer, tighter tests. A failure should say what actually happened, such as the messages that were shown. The tests should not break over listing order or incidental details.

The fixture has a template `control<T>(name)` that only forwards to `window->findChild<T*>(name)`. The accessors `list()`, `box()`, `ini()`, `fin()` and `notice()` go through it, and so do `validar()` and a few direct uses in the tests. There is also a `using test::WorkingDb` alias. Each layer saves a few characters and makes the reader jump back to the fixture. I'll call `findChild` directly, write `test::WorkingDb` in full, and drop the alias. The start-window tests get the same treatment elsewhere, where a `dialogEvent()` function becomes a plain member string.

The load test checks the window title and asserts `list()->count()` is 2 before reading items 0 and 1. The progress test also asserts the count before reading item 1. I'll drop those count and title checks. Reading specific items and comparing their text already pins the entries the tests care about. The title check is incidental to what the load test is named for.

For the workbooks left in the results folder, the tests compare against an ordered `std::vector<std::string>`. The order of files in a folder is not something the window promises. I'll compare against a `std::set<std::string>` instead. That probably means `test::workbooks` has to hand back a set, or something comparable to one. That helper needs a look so both call sites still compile.

The test where the source is corrected while the window is open currently demands exactly one dialog, starting with "plain|El proceso de Validación". Its failure note claims the window validated the data as it was when opened. What the test is really about is that Validar rereads the corrected file. Once the correction mends the bad discharge, that unit has no findings, so only Hallazgos.xls and ResultadosVal.xls appear. I'll assert just that set. If it fails, the note will print every dialog event with `::testing::PrintToString`, which says far more than a fixed sentence. In the progress test, two booleans record whether the modal dialog had gone and the pointer was still busy when the end message showed. I'll fold them into one string, with "dialog " while the modal dialog is still up and "busy" while the pointer is, and expect exactly "busy". A failure then names both facts at once. `watch.opened` and `watch.busy` likewise become one expectation.

The Cancelar test and the refusal test each create a many-unit source and open the window. I'll merge them into one test on a 30-unit source. First, Cancelar is pressed from the progress callback once the "Unidades validadas:" line no longer starts with "Unidades validadas: 0 ". That should yield exactly one message beginning with "plain|La validación se interrumpió: se validaron ", and leave no Validacion.tmp behind. The tricky edge is what a stopped run leaves in the results folder. A partial folder could change how the following refusals behave, starting with the one where another `results::ResultsFolder` holds the folder. So I'll `fs::remove_all(session.resultsFolder)` before the refusal checks, so each one starts from the state it did before.

The comment above the merged test has to say both things it covers. I'll also check that nothing else depended on the old test names or on the removed helpers. The behaviour pinned stays the same: the list's contents and check marks, access keys and tab order, the date checks, the reread of a corrected source, progress under the busy pointer with the dialog gone at the end message, the interruption message and swept temporary, and each refusal message with its missing tables named.